Long tasks such as the new audio export render with no feedback and no way to stop them. The user should see a progress display with a cancel button while such a task runs, and cancelling should end it. Hosts that cannot show anything should let the task run to completion.

Today IDialogHost offers file and font dialogs, but nothing a long-running task can report to. An audio render through FluidSynth can take a while, and the caller has no way to show progress or learn that the user wants to stop. I want the host to hand back an object the task polls with Continue(done, total). It returns false once the user has cancelled. The display stays up as long as that object lives, so returning a unique_ptr of IProgress ties teardown to scope.

I make the method virtual but not pure. Its default returns an object whose Continue always answers true. Then the batch dialogs and any other host that shows nothing keep compiling and let every task run to its end. The scripted test host overrides it to record the text and cancel at a chosen step.

The Qt host needs a progress dialog parented to the window. A test should pin down several things. A task that ends at once never shows the dialog. A longer one shows it with its text. Clicking cancel makes the next Continue return false. Dropping the object removes the dialog.